Every save rewrites and flushes all three state files (settings, history, queue), even when only one of them has changed or none has. A rescan that adds a file to the queue still replaces the history and settings files on disk. That is wasted disk work on every save, and each replaced file costs a flush. A save should leave a file untouched when its content would come out the same. If an unchanged file has been deleted in the meantime, it must still be written again. A settings file from an older version must still be rewritten owner-only.

Today `StateSnapshot::write` encodes the settings, the ledger and the queue, then hands each to `writeFileAtomically` without condition. Each file is written on its own so one failure does not stop the others, and the history goes before the queue. Both `saveNow` and the background path in `saveAtOnce` call it, so every save replaces all three files whatever changed. The snapshot is a plain copy taken on the main thread, with no record of what is already on disk, so nothing can tell that a file's bytes would be identical.

I could track dirtiness per part, marking the ledger changed when history is appended and so on. That would spread across every mutation site, and it would still rewrite a file whose value changed and changed back. Comparing the encoded text is simpler and exact. The encoding happens anyway, so I only need to remember the bytes last written for each file. I'll keep them in a small struct held by `StateStore` as `m_onDisk` and passed by reference into `write`. A helper then writes a file only when its new text differs from the remembered text, and updates the remembered copy only when the write succeeded. After a failed write the next save tries again rather than believing the disk matches.

A file can also disappear behind the process's back. Reading it back on every save would cost what I am trying to save, so I'll check the file size against the text length with `QFileInfo`. A missing file reports size zero, which never matches a non-empty encoding, so it gets rewritten. This is a cheap guard, not a full check, but it covers deletion and truncation.

Seeding the remembered texts at startup also spares the first save. `readStateFile` gains an optional out-parameter that receives the raw bytes, filled only after `decode` succeeds. An undecodable file is set aside by the existing catch, so its text must not be remembered and the next save writes a fresh file. I'll seed the ledger and the queue from `read`, but deliberately not the settings. An earlier version may have left settings.json readable by others, and leaving it unremembered forces the first save to rewrite it with `FileAccess::ownerOnly`. A comment at that spot should say why.

Threading needs a look. The `saveAtOnce` lambda already captures `this` and would now touch `m_onDisk` on the writer thread. `saveNow` calls `m_writer.waitForDone()` before writing, so the two should not overlap. I'd still like to confirm that `saveAtOnce` never starts a second write while one is running, and the struct's comment should say that one save uses it at a time. The header needs the struct, the new `write` signature and the defaulted parameter on `readStateFile`.

The test should observe replacement directly rather than through timestamps. A hard link to each file works as a witness. An atomic write gives the original name a new inode, so the witness's link count drops to one, or the witness no longer resolves. With a first engine that saves, and a second that reads, rescans with a new source file and saves, the ledger must stay untouched, the queue must be replaced, and settings must be replaced once. Then, after removing ledger.json, a further save must recreate it while leaving settings alone.